Several Qt test helpers each carry their own copy of the same "find the shown widgets of a kind" routine. The copies could drift apart, and a fix in one would not reach the others. We want one shared definition that every test fixture uses, with the behavior unchanged.

Right now this fixture's all<W>() walks window_.findChildren<W*>() and keeps only the widgets for which isVisibleTo(&window_) is true. Hidden widgets drop out, and the comment says these are the ones waiting for deletion. Another fixture has the same loop word for word. The client-window helper has it again as an anonymous-namespace shown<W>(top), whose comment also mentions rows scrolled out of view. Three copies of one filter is the whole problem.

I'll put a single template, ui::qt::testing::shown_widgets<W>(QWidget*), in a shared test header under ui_qt, and have each fixture's all() delegate to it. The client window drops its local template, adds a using-declaration, and calls the shared one. The filter must stay the same, visibility measured relative to the top widget passed in, so callers see no change. The existing tests that look up text, buttons and inputs through these helpers should keep passing as they are. That pins the behavior down without needing a new test.